When the key store cannot keep the passcode, it reads back empty, and the publishers still send uploads with no passcode, so those uploads fail with no clear reason. A LiveResultat upload the server never answers ends with a raw error string. Both should stop with plain status messages the user can act on.

This header is the shared publisher base: it holds the settings and the status text. Today nothing here can tell an empty passcode the user chose from one the key store failed to keep. Both publishers would send the empty value. I'm adding protected helpers so both publishers can make the same check and show the same wording: passcodeLost() is true when passcode() is empty and passcodeKept() is false, and it comes with a passcodeLostText() message. The Metsa publisher already has a "did not answer in time" message inline, so I'm moving that into noAnswerText() and reusing it for LiveResultat.

In LiveResultatPublisher, finish() gains a defaulted timedOut flag. A cancelled or timed-out reply then reports noAnswerText() instead of errorString(). A failure still puts the race back, whether it was a time-out or another error. The existing control-character check moves to a shared header, so LiveResultat can reject a passcode holding a line break. Tests should cover three cases: a server that never answers gives the time-out text; an injected CRLF passcode is refused; an unreachable key store gives the lost-passcode text, and retyping the passcode makes the upload go through.